The disc seeding plan depends on the whole fire state just to read and advance one band phase and to check a direct-seeding flag. That ties a fast-engine component to the full state header. The plan should need only what it actually uses, and the callers should decide whether cover patterns apply.

Right now DiscSeedingPlan::Plan takes a FlameState&. It binds a local reference to state.bandPhase and advances it band by band. It also returns early when state.fast.directSeedingOnly is set, even if wantCover is true. So the header has to include flame_state.h, and the plan quietly overrides what its callers asked for. I want Plan to take a float& bandPhase and to treat wantCover as final. The phase arithmetic stays the same: same y stepping, same d from velocity, bandPhase still written in place. Only its source moves. I prefer this to passing the FastEngineState, because the plan needs nothing else from it.

Both callers now fold the flag into wantCover. FastSeedFlameDiscs passes !state.fast.directSeedingOnly instead of true. The step path passes interior && !state.fast.directSeedingOnly. The .cpp now includes fast_engine_state.h, where it also defines the FastCaches members and Seeding(). The header comment drops the "unless the fire keeps to direct seeding" clause. Tests should pin down that the seeded fields and bandPhase match the old behaviour with directSeedingOnly both on and off, and that no cover is built when it is on.